Fetching a directory listing can trigger repaints, and those repaints may run scripts that ask for a listing too. Today the nested request can see or corrupt a half-built cached listing. Outer and nested calls must each get a correct, complete listing.

In GetListing, when the cache doesn't match, I mark shared.Valid false, reset shared.Value to an empty Listing, and then call ReadDirectory writing straight into shared.Value.Entries and shared.Value.Error, storing the result in shared.Value.Read. If the read pumps events and a script re-enters GetListing, the nested call works on that same shared.Value. It may reset it, fill it for another directory, or leave it valid, and then the outer read carries on appending into it. The outer call can end up returning entries for the wrong directory, or a mix of two.

The fix I'm choosing is to read into a local Listing and move it into shared.Value only when ReadDirectory returns. After that, Dir and Valid are set as before, so whatever the nested call left behind is simply overwritten by the outer result. I need <utility> for std::move. A test should re-enter GetListing from inside the read and check that both calls return correct listings.